The virtual device acknowledges plain M-Bus SND_UD long frames (C 0x53 or 0x73 with a non-MBus+ CI) with 0xE5. The device it models probably does not answer them, so PC-side tests get misleading replies. All non-MBus+ long frames should get no answer.

Today `handleLong` treats any long frame whose CI is outside FirstCi to FirstCi + CodeCount specially. It masks C with 0xDF and, if the result is 0x53, returns `DeviceFrames::ack()`. Every other such frame gets an empty reply. In this protocol, bits 0-2 of C carry length bits, so a C of 0x53 does not reliably mean an SND_UD. It could be any byte whose low bits happen to match. The only C values the simulator can honestly tell apart are the MBus+ read and write functions, taken from `c & 0x70`. So rather than refine the SND_UD test, I drop it and fold the CI range check and the function check into one condition that returns nothing.

The header comment also has to change: the sentence about acknowledging SND_UD goes, and the rule becomes "other long frames are ignored". I should probably also check whether the old ack path answered broadcasts, and whether any caller or test expects 0xE5 here.

Tests should pin down three cases. A long frame with C 0x53 or 0x73 and an out-of-range CI gets no reply. A valid MBus+ CI with a C function other than read or write gets no reply. Reads (C 0x60) and writes (C 0x40), including ones with 0x80 and length bits set in C, still work.